Filling metafile polygons into a region misbehaves when an edge is extremely flat or its coordinates are huge. The slope can come out infinite and the crossing point NaN, and those values are then cast to pixel rows and columns. That cast is undefined and can place region spans anywhere. Polygon rasterisation should stay well-defined for any finite input: every row and column should be held to the box, and a flat edge's crossing should land between its endpoints, so that hostile or corrupt metafiles cannot produce garbage regions.

Today `RowEdges` computes each edge's first and last row with `FirstCentreAtOrPast`, which returns `std::ceil(v - 0.5)` as a double. It then clamps that to `top`..`end` and casts it to int. The starting x is `upper.x() + (first + 0.5 - upper.y()) * step`, with `step = dx / dy`. For a nearly horizontal edge, `dy` can be tiny and `dx` large, so `step` overflows to infinity. The product can then be infinite, or NaN when the factor is zero. Later, `PolygonsRegion` clamps `FirstCentreAtOrPast(edge.X)` and casts it to int. `std::clamp` lets a NaN straight through, so the cast to int is undefined.

I want rounding and clamping to happen together, returning an int with a defined fallback. I'll use a `CeilWithin` helper from metafile_numbers.h, which the budget code also includes now. `FirstCentreAtOrPast` will take the bounds and return an int. I still need to check that `CeilWithin` handles NaN and infinities by returning the fallback or a bound; passing `low` as the fallback looks right.

For the starting x, I don't want to just guard the division. I'll write the crossing as a weighted mean of the endpoints, `(1 - t) * upper.x() + t * lower.x()`. Here `t` is the fraction of the edge's height down to the first row's centre, so `t` stays within about 0 to 1. The result then sits between the two x values however steep the slope would be. The step matters only when the edge spans more than one row, and then `dy` is at least one row, so `|step|` is no larger than `|dx|`. For a single-row edge I set `step` to 0, since it is never added before the edge retires.

Edge cases to pin down in tests:
- An edge with `dy` around 1e-300 and `dx` around 1e300 that straddles a row centre. It must give one span at a column inside the box, with no NaN.
- Edges far outside the box, which must clamp to `top`/`end` and `left`/`left + width`.
- Ordinary polygons, whose `crossings` count and region must stay as they are.

Differences of extreme finite x values could still overflow, and that probably deserves a look.